When no modem is detected on the selected line, the program shows message 2065 and quits, but it never says why. If a port could not be opened because another process holds it, the user gets no clue which port failed or why. The message box should stay as it is, and stderr should also name each port that could not be opened, with the system's reason.

Today, when SelectProduct finds nothing, it shows kNotDetectedText (2065) with the exclamation icon, goes to the quit page and returns 1. CheckDevices also drops devices whose quick open fails, and it does so silently. The reason for the failure, such as the port being busy, is lost. I want link::ReportPortFailure(context) called on both paths, so that stderr gets a line like "norix: <line name>: cannot open <port path>: Device or resource busy (in use by ...". The box text and caption stay unchanged. Writing the reason into the message box would change a text and resource ID that existing tests pin, and stderr leaves the dialog behaviour alone. Separately, I'm moving the case-insensitive match to platform::ascii::ContainsNoCase, which returns a bool, and dropping products/contains_no_case.h from these files.

In the NotDetected test I capture stderr around Start, the answer to the message box, and WaitFinished. I then check that every held port's line name and path appear with the busy reason. The "in use by" tail probably lists the holder, so I match only the prefix. If no port is held, "cannot open" must not appear at all, so an unopened-but-absent port or a bad reply doesn't produce a false report. I call WaitFinished before reading the captured stderr so that all output has been written. The existing checks stay: one message box, text 2065, caption 2092, and the style.